The same unit-conversion numbers are defined separately in several places: the editor's conversion helpers, the sheet-unit conversions, and the correlation code. These include the Kelvin offset, Rankine per kelvin, bar per psia, the ft3/lb density factor and litre volumes. One of them even repeats the same factor under two different names. If one copy is corrected or made more precise, the others silently diverge. I want a single shared definition of these conversion factors that all of these places use, so editor values and correlation results always agree.

Today the editor header's units namespace declares its own kKelvinOffset (273.15), kRankinePerKelvin (1.8), kBarPerPsia (0.068948), kLbFt3PerGCm3 (0.062428) and kCm3PerLitre (1000). The Fahrenheit helpers don't use kRankinePerKelvin at all and hard-code 1.8 and 32. The correlation header defines the same values at namespace scope, except that the 0.062428 factor is called kCubicMetrePerKgPerFt3PerLb and the 1000 is called kSpecificToMolarVolume there. The sheet-unit file keeps a third private copy, with the Fahrenheit slope under yet another name, kFahrenheitPerKelvin. Nothing forces these copies to stay equal, so they can drift apart.

I'm moving all of them into one shared units header, and each consumer includes it. In this header I delete the local constants and leave the inline helpers in place. Because the helpers already sit inside units, the unqualified names should resolve to the shared ones. Keeping the local copies alongside the shared header would probably redefine the same names in the same namespace, so they have to go rather than merely be left unused. The Fahrenheit helpers switch from the bare 1.8 and 32 to the shared slope and the named Fahrenheit value at zero Celsius. For the density factor I adopt the correlation code's name, so there is one name for one number. kCm3PerLitre is still used by the Vc helpers, so I still need to check that the shared header actually provides it with the same value. The correlation code's kSpecificToMolarVolume appears to carry the same 1000. Its remaining uses also need a look.

Tests should pin the numbers exactly, since the point is that nothing moves. fahrenheitOfCelsius(0) should give 32. kelvinOfCelsius and rankineOfCelsius should round-trip with their inverses. psiaOfBar and barOfPsia should invert each other. ft3PerLbOfVc and vcOfFt3PerLb should round-trip for a sample molar weight, and match the previous formula's output.